During a scan, the platform file layer is slow in the per-file calls. A scanner often needs a few bytes far from where it is reading, such as the tail of a file whose start is already in the read buffer. Today that means seeking there and back, which moves the handle, can throw away what the buffer holds, and then needs a fresh read. I want a way to read at a given position that leaves the handle's position and its buffer untouched, served from the buffer when it already holds those bytes. I also want cheaper repeated lookups and seeks on the handle in use.

Today every call that needs a handle's slot goes through SlotOf, which walks all of gSlots looking for a matching fd. PlatSeek also takes gSlotLock and does that walk even for a plain move from the start. The only way to read elsewhere is to seek, read, then seek back. That changes the handle's position, and the buffered bytes may no longer fit the read. A scan works on one handle at a time, so most of these walks find the same slot again, and the round trip to a file's tail is wasted work.

I'll keep a gLastSlot pointer. SlotOf checks it first when fd is non-negative and updates it on a hit. PlatSeek gets a short path for kSeekBegin with a non-negative offset on that slot: it just stores pos. Skipping gSlotLock there, and in the new read, still needs a look against the other handles' use of the slots. PlatReadFileAt declines a negative handle or position, returns 0 for n of 0, and serves from s->buf only when pos is at or after s->start and either the whole range lies within start plus held, or the buffer reached the end of the file and pos is no further than its end. That gives a short or zero count at end of file. Anything else goes to ReadAtMost with the position, leaving pos and the buffer as they were.

The header documents the new function. In the randomized model test, a read at a random position, often near the end of the file, must match the model, and the later operations must show the handle's position unchanged. Separately, FaultHit becomes an inline check of gFaultArmed, so these calls pay one load when no fault is armed.